Live queries are owned twice today: a `std::unique_ptr` holds each one, and it is also handed a QObject parent. That split ownership makes it hard to tell when a query dies and what it may still call back into. Each live query should have exactly one owner, the object that reads it, and every caller should follow that rule.

`WorkflowListModel` keeps `m_query` and `m_summaries` in `std::unique_ptr`s, but it also passes `this` as the QObject parent, both through `watchWorkflows(db, this)` and straight into the `LiveQuery` constructor. That gives two lifetime mechanisms for one object. It probably works today only because member destructors run before QObject deletes its children. I would rather not depend on that ordering. I am making the `unique_ptr` the sole owner, so `LiveQueryBase` and `LiveQuery` no longer take a parent, and the `watch*` helpers drop their parent argument. I will add a header comment that states the rule.

Other callers have to change in the same way: `WorkflowDocument`, `SessionListPage`, and the reflection, chart-config and session-notes watchers. I also need to check the rest of the project for any remaining parent arguments, which will now fail to compile. The `connect` calls still use `this` as the receiver, so the connections still end when the model is destroyed. A test should check that a live query has no parent. It should also destroy a model and then write to "workflows" or "flowBlocks", and confirm that no callback fires.